The event-log import tests create their database as a plain SQLite file in the test folder. Because of that they never run against the PostgreSQL server the harness can also target. The suite should run against whichever engine the harness is set to, the same way the other real-database tests do, so the import is checked on both engines.

Right now init() takes m_folders->filePath("tollk.db"), passes it to CreateNewDatabase, and then opens it with m_db->open. That path is always a SQLite file. The other real-database suites (customers, charge model, invoice document, invoice page data, billing) route their path through TestDatabaseName from common/testdatabase.h. That function takes the SQLite path and stands in for the harness's choice of engine. Its header describes TestServerUrl as the URL of a database on the harness's server, so when the server is the target the name probably maps to one. I'll include that header and wrap the path the same way. That keeps the pattern consistent with the other suites, and I won't add a separate switch here.

I still need to check this file's SQL for anything SQLite-only. Some of the other suites had to swap printf for concatenation and replace raw triggers with RefuseDeletes and AllowDeletes. It also needs a look whether any assertion reads inside a transaction that has already failed. A run on each engine should pin down that the logon/logoff pairing and the command-line backup and clearing behave the same on both.